The tray's per-entry status lines don't always match the entry list. The tray builds its own machine label, its own wording for the three states (monitoring, not monitored, error) and a separate label for the error case. The list column gets its state words from bare resource numbers. The two can drift, so the tray may name a machine or state differently from the list. Both should use the same machine label and the same state words.

Right now `ReadTrayStatus` labels each machine as the MFP's name, falling back to its host. `StateText` switches on `StatusOf` and loads `StatusMonitoring` or `StatusNotMonitored` through `StringId`. For the error case it loads `StatusError` separately and combines it with a reason through `TrayErrorWithReason`. Meanwhile `StatusColumn::Text` in the entry list has its own switch over raw ids 144, 146 and 145. So there are two copies of the state wording and two ways of naming a machine, kept in step only by hand.

I'll put a single wording helper next to `StatusOf`, since that is where the enum and the classification already live. The list column and the tray both call it, and the list drops its magic numbers in favour of `StringId`. I still need to confirm those ids really are 144, 146 and 145. For the machine label, the tray should use `SearchAgent::DisplayText(mfp)`, which is probably what the list shows for a machine. I'll check that it covers the name-missing fallback the tray had, rather than writing a third variant.

The error path keeps its extra detail: a subscription state of 2 picks `TraySubscriptionFailed`, anything else picks `TrayFeedFailed`. Only the leading word now comes from the shared helper. The helper returns an empty string after the switch for out-of-range values, as the list column did. A test should check that each of the three states gives the same word in a tray line and in a list cell. It should also check that the error reason still depends on subscription state, and that a machine without a name gets the same label in both places.